The Duplicate, Modify and Delete buttons for installation prices in the normal-mode form each carry their own copy of the same check. Each one makes sure there is a current item and that a valid price line is selected, and otherwise shows "Vous devez sélectionner un tarif de pose de la menuiserie … " followed by an action-specific ending. The three copies can drift apart, and the wording is already duplicated three times. The poseur handler also reads the selected line and then never uses it. Please unify this without changing any message the user sees or any button's behaviour.

Today btnDupliquerClick, btnModifierClick and btnSupprimerClick all open with the same steps inside controleur.Executer. Each calls VerifierMenuiserieCourante and returns an empty QString if it fails. Each then reads TarifSelectionne() and rejects a line that is below 0 or not below the current item's tarifs().Count(). On rejection it shows a message made from a fixed prefix, the result of DesignationMenuiserieCourante(), and an ending: "pour pouvoir le dupliquer.", "pour pouvoir le modifier." or "pour effectuer une suppression.". The three blocks differ only in that ending. Delete is slightly different in that it takes the TTarifs reference before doing the bounds check.

I want one private member that does this work and gives back either a usable line index or -1. Returning -1 matches how TarifSelectionne already signals "nothing selected", so each caller only needs `if (ligne < 0) return QString();`. I considered returning a bool with an out parameter, but that is clumsier and gains nothing, since the index is the only thing callers need. The helper takes the sentence ending as a parameter. Splitting the prefix into a separate argument would invite inconsistent wording, so I keep the prefix in one place.

The order inside the helper matters. VerifierMenuiserieCourante has to run first, because the bounds check dereferences controleur.MenuiserieCourante(). When that check fails, the helper returns -1 without adding the price message. The item check probably shows its own notice, so the user should not get two. I build the text with a single two-argument arg call, designation then ending, against "%1 %2". The space between them reproduces the old strings exactly, because the old literal ended with "%1 " and continued with the ending. A single multi-argument call also keeps any percent sign inside a designation from being treated as a placeholder, which chained arg calls could do.

In Delete, I move the TTarifs reference below the check. That is harmless: once the helper has confirmed a current item, fetching its tarifs afterwards is the same as before. In btnPoseurClick there is a `const int ligne = TarifSelectionne();` just before EcrireLignesTarifs that nothing reads. I remove it. Whether EcrireLignesTarifs restores the selection on its own is worth a glance, but the unused local has no effect either way. The declaration belongs in the header next to VerifierMenuiserieCourante, with a comment saying what -1 means and how the ending is used.

The edge cases I need to preserve are these. With no current item, nothing beyond what VerifierMenuiserieCourante does should happen. With no selection, TarifSelectionne gives a negative value. The selected row can also be at or past Count(), for instance a stale grid row after lines were removed. The upper bound stays strict, so a row equal to Count() is still refused. Each handler still returns an empty QString from its Executer lambda on failure, so how controleur treats a failed attempt does not change.

Tests should check the three buttons separately. With an item but no selected line, each shows exactly its old sentence, including the designation and its own ending. With no current item, no price-selection message appears. With a row index equal to the line count, the action is refused. With a valid row, duplication, modification and deletion act on that row as before. For the poseur button, assigning a poseur should still refresh the lines and ask about the other items that have no poseur, exactly as it does now.